When the device a user selected and loaded into the network form disappears from the table, for example because a new search no longer finds it or the list is reset, the table's selection drifts to a neighbouring row. Pressing modify then sends the form's address, mask and gateway to that other device. A modify must only ever act on the device the form was filled from. If that device is gone, the form and selection should clear and modify should refuse. If the same device is found again, the form should keep the user's edits and follow it.

Today ModifyNetParam takes m_pTable->currentIndex() and works on its row. It reads the old IP and the device kind from that row's cells, and the form fields supply the new values. The only thing tying the form to a device is the view's current index. When Qt removes the current row it moves the current index to a neighbour, so the index still looks valid. ModifyNetParam then reads a different device's IP and kind and broadcasts the user's new settings under that address. The same thing happens when AddDeviceRow removes an existing row with the same IP before inserting fresh data at row 0. It can also happen when ClearAutoSearchRows drops rows a search has not refreshed, or when the model is reset.

I want to remember which row the form was filled from, independently of the view. A QPersistentModelIndex held in a new m_formRow member does this. Qt keeps it pointing at the same row as other rows move, and it becomes invalid when that row is removed. ShowSelectedData sets it, along with a flag m_formHasRow. ModifyNetParam then uses m_formRow alone. If it is invalid, the existing "未选中要修改网络参数的设备！" message appears. I reject the alternative of re-reading the current index after each removal and trying to correct it, because the view's notion of "current" is exactly what cannot be trusted. I also add a bound check on the row in ShowSelectedData so it never fills the form from a row past the end.

When the form's row goes, the window should stop showing anything that names a device. I connect the model's rowsRemoved and modelReset signals to a handler. Once the form's row is gone, it clears the table's selection, empties the IP, mask and gateway fields, and unchecks the TCP box. It acts only when the form had a row and the persistent index is now invalid. Unrelated removals therefore do nothing, and it does not clear twice.

AddDeviceRow needs care, because removing and reinserting the same IP is a refresh of that device, not its loss. Before removing the row, I note whether it is the form's row and set a guard, m_replacingFormRow, so the removal handler leaves the form alone. After inserting at row 0, I point m_formRow at the new row and make it current in the table. The user's typed edits stay. The TCP box, however, has to follow the new row's path, because a manually added device can be re-found by search or the reverse. I move that line out of ShowSelectedData into a small shared helper, ShowFormRowPath. Column 6 holding the auto-search mark means unchecked; any other value means checked. I still need to check what ShowSelectedData is connected to. If setting the current index re-fires it, it would overwrite the user's edits.

The header gains the QPersistentModelIndex include, the three members and the two helper declarations. A comment should explain why the current index is not used.

Tests should pin down three things. After selecting the camera, a search in which the fake camera no longer answers removes its row. A modify must then leave the fields empty, show the "not selected" message, and send no setting broadcast of any kind. When the same device is found again while the form holds edits, the edits must survive. The broadcast must then carry the device's current address and the edited values, with the box library's byte-swapped words. The TCP box should reflect the refreshed row's path. A neighbouring device must never receive a setting.